When a substitution is refused because the player already came on or went off, the message pastes the minute after a fixed "al", so it reads "al 80°" or "al 8°" instead of "all'80°". These messages should use correct Italian, and match the reasons given for impossible stored events.

Right now possibleSubstitution takes the raw text of column 3 of Fgrid2, a cell like "70°", and puts it after a fixed "al " in both refusals ("è già uscito al …", "è già entrato al …"). That works for most minutes. It is wrong for minutes whose number starts with a vowel: uno, otto, undici and the eighties need "all'". The new red marks on impossible stored events say things like "esce all'80°, ma è già uscito al 70°", so the same wording must come from one place.

I will add a small core::atMinute(int) next to wholeNumber. It takes a whole minute and returns the whole phrase with the article and the degree sign. I prefer this to fixing the prefix inline here, because the misfit reasons probably need the same rule. In possibleSubstitution I parse the cell with wholeNumber and let atMinute rebuild the text, then drop "al" from both message templates. The vowel set is 1, 8, 11 and 80 to 89. A test should pin atMinute at 1, 8, 11, 18, 80, 89 and 90, and should check a refusal worded at minute 80.